When a file write fails, the game can only tell the player "refused" or "disk full", and never says which file. The player should learn what actually went wrong (missing folder, read-only disk, over-long name, and so on) and for which path, so they can fix it. Symbolic links that loop should also be told apart from links that lead nowhere.

Today, `writeFileAtomic` opens the target's folder with `O_DIRECTORY`. If that fails, it notes only the `errno`. `replaceFileAt` does the same when creating the temporary file and when renaming it into place. That bare errno is not enough. ENOENT while opening the folder means the folder is missing, but later it means something else. EACCES on the final `renameat` means the file itself may not be replaced, not the folder. So I pass the step at which the write failed and the full path to `noteWriteFailure`. The folder-open failure is tagged `OPEN_FOLDER`, and `replaceFileAt` gets the path too, because it only knows the bare name relative to the folder descriptor.

I also add `isLinkLoop`. `isLinkToNowhere` already covers a link whose target cannot be stat'ed. A loop is the case where a second `stat` fails with ELOOP. The `&&` order keeps that `stat` as the last call, so errno is read right after it.

Tests should pin down three things:
- A link to itself counts as a loop, while a dangling link does not.
- A write into a missing folder reports that failure together with its path.
- Every message still fits the screen.